Two GUI test fixtures each carry their own copy of the "create a montage and wait for the run to finish" routine and its timeout constant. I want one shared version for all GUI tests, so the copies cannot drift apart and new tests can reuse it.

Today MatchMapTest and MontageSettingsTest each define CreateAndWait and kRunTimeoutMs. The copies are the same. Each goes to kScreenMontageSettings and connects a lambda to MontageRun::finished. That lambda captures the locals made and ended by reference. Then it calls Create and waits up to the timeout. The connection is never dropped. After the function returns, a later finished signal would write into a dead stack frame. A second call in the same test would also stack up one more connection. This is probably a latent bug, not an active one, but it is wrong.

I'll move the routine into the shared guitest header as an inline function that takes the MainWindow and MontagePath. Keeping a copy inside each fixture would leave the duplication in place. The shared version disconnects on both paths: when the run never starts and after waiting. It returns true only if the run started and made a montage. The timeout constant moves with it. MontageSettingsTest pulls that constant in with a using declaration, because it probably still uses the constant elsewhere. Both fixtures' CreateAndWait become one-line forwards to the shared function. A test worth adding calls CreateAndWait twice in a row, which checks that no stale handler fires.